A scale that makes a collider too large for the physics is already refused with one line. A size given directly to the shape is not checked: a mesh assigned to a MeshCollider, or a CharacterController height or radius, can still be non-finite or larger than the physics accepts. Such sizes should be refused the same way, naming the object and the field or mesh with its value, and the collider should keep its last usable size.

Today the Collider base class has ShapeScale and TakeShapeScale. TakeShapeScale reads the world scale. If IsUsableScale accepts it for the given own size, it stores it in m_UsableScale. Otherwise it prints one refusal line naming the scale. Nothing checks the own size itself. A mesh whose bounds reach hundreds of kilometres, or a NaN radius, goes straight to the shape. There is also a flaw in TakeShapeScale: when no scale at all makes the own size usable, it still blames the scale. I want the refusal to be about the size in that case. So TakeShapeScale should report only when the last usable scale would still work with that own size. A new check, TakeOwnSize, takes the own size and a field description, and returns whether a setter or a data load may store the size. It accepts the size if the current scale works, keeping that scale as the last usable one, or if the last usable scale works. Otherwise it reports once and returns false.

Both messages share one format, so a private helper builds the line from the class name, the object name and the description. It needs std::string in the header. Callers such as the MeshCollider mesh setter and Create, and the CharacterController setters, then refuse without storing anything. Tests should check three things: exactly one "cannot take" line, the exact name text in it, and that the size is unchanged afterwards.